The workbook record-locking path calls fcntl directly, so tests cannot make the lock attempt fail with chosen errors such as EINTR, EAGAIN or the absence of open-file-description locks. We want to simulate those outcomes deterministically and exercise the retry and fallback handling without a real kernel race.

TryLock builds a struct flock and loops. It issues F_OFD_SETLK while the static descriptionLocks flag is true, otherwise F_SETLK. It returns 0 on success and retries on EINTR. Per its comment, it yields EAGAIN while another holder has the lock, or the errno otherwise. Because it calls ::fcntl directly, a test can only reach those branches by arranging real contention or running on a kernel lacking OFD locks. That is slow, flaky or impossible. I route the call through a file-local function pointer, lockCall, which defaults to SystemLockCall, a thin wrapper over ::fcntl. A setter outside the anonymous namespace lets tests install a fake. Passing nullptr restores the system call, so cleanup is easy.

Production behaviour stays identical. The fake must set errno itself, because TryLock reads errno after a nonzero return. The LockCall type and the setter still need declaring in the header. Tests should pin down three things: a single EINTR is retried, EAGAIN is returned as-is, and once a fake rejects F_OFD_SETLK the code falls back to F_SETLK. The descriptionLocks flag is static, so that fallback probably persists across tests. The setter is also not synchronized, so tests should install fakes before any locking starts.